When a night is exported to EDF, the patient name comes from whatever is in the name field right now. If the operator has already typed the next patient's name for his passport, the EDF file for this night carries that other person's name. The export should name only the patient the night belongs to.

Right now `exportEdf` reads `view_.text(Control::Name)` and puts it into `source.name` whenever the name is not hidden and the field is not empty. That field can be edited. After a night is loaded, an operator may type the next patient's name there to prepare his passport, and the file then labels this recording with the wrong person. The name should come from the night itself: I decode the passport from `state_.memoryImage` with `decodePassport(..., nameWithheld())`. I still compare it with the field and write it only when the field equals it. A mismatch means someone has typed over it, so I fall back to "X", which is what the format uses for an unknown value. This keeps the behaviour in line with the window: whatever is written is something the operator can see. The hidden-name rule still applies, and an empty decoded name also gives "X".

The test loads a rig, puts "Петров Пётр Петрович" into the Name control, and exports. It checks that bytes 8–15 of the header read "X M X X " and that "Petrov" appears nowhere in the file. That pins down both the unknown-name field and the fact that no transliterated form of the typed name slips into the file.